The routine that writes a replacement marker (the list of temporary-to-final rename pairs, ending in "end") is private to this file and only runs as the first step of committing a replacement. Other code needs to write such a marker on its own, with the same complete-or-absent guarantee, so it should be callable from outside.

Today writeMarker lives in the anonymous namespace. It turns each pair into a tab-separated line, appends "end\n", and writes the result as the marker. Its only caller is commitReplace, which then syncs the directory and, if anything fails, removes the temporary files. Code elsewhere that has to record an unfinished replacement would otherwise duplicate the formatting and the atomic write, and copies drift apart. The header already offers readReplace for the reading side, so I am exporting the writer as writeReplace to match it, rather than adding a second entry point that wraps commitReplace. I close the anonymous namespace before the function and reopen it after, so renameAll and the other helpers stay file-local. I also point commitReplace at the new name, leaving its behaviour unchanged.

The header declaration needs a comment: the marker is written under a temporary name, synced, then renamed into place, so it is either complete or absent. A test should write pairs with writeReplace and read them back with readReplace, including an empty list. It should also check that a failed write leaves no partial marker behind.